Saving the audit log builds the same bytes more than once: the payload is encoded into one string, then copied whole into a second string for the envelope. Checking a stored log encodes the payload into a new string every time. These strings are allocated anew on each save and check. I want each save and check to encode the log once and reuse memory between logs. The stored bytes must stay byte-for-byte the same.

Today `encodePayload` returns a new string, reserved at a flat 400 bytes per event. `Vault::saveVerifiedAudit` computes the HMAC over that string. Then `encodeEnvelope` copies the payload into a second string behind the MAC. The sorted envelope ends with the payload, so the payload can be written straight into the envelope. The catch is that the MAC goes before the payload and depends on it. Computing the MAC first and then copying is the pattern I want to drop. Instead I reserve 44 characters for the Base64 of a 32-byte MAC and write the payload after them. A callback receives exactly the payload's bytes, and I replace the placeholder with its answer. `replace` also copes with a MAC of a different length.

The output buffer has to be cleared, not appended to, so a reused buffer holds only the new envelope. A per-event size estimate replaces the flat 400 bytes. The Vault needs two member buffers. If the HMAC callback throws, the key must still be wiped, so I catch, wipe and rethrow. Tests should pin down:
- the callback sees exactly `encodePayload`'s bytes;
- writing into a buffer holding other content gives `encodeEnvelope`'s exact bytes;
- appending keeps any existing prefix.